Two problems with the design-rule warnings. First, a ratio or angle just over its limit can print as the limit itself: an aspect ratio of 4.007 shows as "4", so the message reads "the ratio is 4, exceeding 4". Numbers should keep enough precision that a real excess stays visible, without noisy trailing zeros on whole millimetres. Second, the reducer generator's fitting gets no taper check at all. Its drawing does not say which way the air flows, so it should warn for the steeper side in either direction and give the shortest length that avoids the warning.

Today every number in these messages goes through Decimal1. It formats with std::to_chars in fixed notation at one decimal, then cuts a trailing ".0". For a ratio of 601/150, about 4.007, this produces "4.0" and then "4". AspectRatioWarning therefore tells the user the ratio is 4 while saying it exceeds the principle of 4. The kSlack test has already decided the value is a real excess, so the formatting throws away the very difference that caused the warning.

I'll rename the helper to Decimal and format at two decimals. Then I'll strip trailing zeros one at a time, and finally a bare trailing dot. With chars_format::fixed and precision 2, the text always has a '.' followed by two digits, so the zero-stripping loop stops at the dot at the latest. It can never eat digits of the integer part. Suggested lengths come from CeilMillimetres and are whole, so "151.00" still prints as "151". A value like 12.50 becomes "12.5", and 4.007 becomes "4.01". The error path still returns "?" before any stripping happens. The same helper feeds ElbowRadiusWarning and ReducerTaperWarning, so their radii, widths and angles pick up the extra precision too. I need to check that any tests matching those texts still hold. Where the second decimal is zero, the output is unchanged.

The reducer generator draws its large end largeWidth wide, centred on the centre line. The small end's sides sit p and q off that line, and a taper of length joins the two ends. Nothing in the drawing says which end the air enters. Each side's offset is |largeWidth/2 − p| or |largeWidth/2 − q|, and the steeper side is the one with the larger offset. Rather than compute angles again, I'll feed that offset into ReducerTaperWarning as a one-sided reducer, once narrowing from shift to 0 and once widening from 0 to shift, with the given length. That reuses the existing limits (30° for narrowing, 15° for widening), the angle text and the shortest-length suggestion. It also avoids a second copy of the trigonometry that could drift out of step.

The narrowing limit is the looser one, so if it is exceeded the fitting is too steep whichever way the air flows, and I return that warning as it is. Otherwise I check the widening case. If that warns, I replace its leading "注意：" with "小さい側から流す場合の", so the user knows the warning only applies when the small end is the inlet. If neither check warns, the result is empty. A non-finite offset or length returns empty early rather than producing odd text. With a centred small end, both sides shift equally and either one serves as the steeper side.

Callers will gather several such warnings and then join them for the dialog line. So I'll add a small NonEmpty that erases the empty strings from a vector, and declare it next to the new function in the header. The header comment should say what p and q mean and which limit applies in which direction.

Tests should pin the precision fix: the 601×150 case must contain "縦横比が 4.01 で". For the drawn reducer, take large end 600 with p=100 and q=250, so the steeper shift is 200. Length 346 should give a narrowing warning. Length 347 should give the widening warning with the "small side" prefix and "長さを 747 以上". Length 747 should be clean. A centred 150/150 case at 560 and 559 should pin the widening threshold for a symmetric fitting.